When another program holds the tools database, listing stored models for save or load fails quietly. The user sees an empty list, or a picker that appears to work. They should instead be told that the database is in use, and the save or load should stop right there.

Today ModelStore::list fetches ModelTables::list and fills Global_dBase's picker lists without checking listing.databaseCode. A locked database therefore looks the same as one with no stored models. Callers such as PressureModels::loadModel then show the "no models" message, or saveModel opens the chooser anyway. I want one place that turns a result code into the in-use message: a static saidInUse(int). It returns true only when SqliteDatabase::failureOf reports InUse, and it names the file from VarnexHBQdb's path when a database is set. list calls it and reports the outcome through an optional bool pointer. Existing callers that pass nothing keep the old signature, and the message is still shown to them.

I prefer an out-parameter to a new field on Listing. The caller only needs to know whether to stop. Callers have to change. saveModel returns on inUse. loadModel clears changedb before returning. save checks storedWellName's code so the message appears once, not again at the transaction. Tests should pin down that an InUse code shows the message exactly once and stops the flow, and that other codes fall through unchanged.